The code that reads and writes the accounting DBF tables names columns with bare string literals scattered across files, such as "NUMERO", "DETALLE", "ITEM", "CUENTA" and "MOVIMIENTO". Some files repeat them inline. The journal code keeps its own private copies. If a name is mistyped or a column is renamed, nothing catches it, and the file that manages the entry templates (asitipo and movitipo) is one of the worst. I want every table's column names declared once, per table, in one shared place, and the template code to use those declarations. Behavior must stay exactly the same.

Today the template code names every column with a raw literal. `guardar` finds the last `NUMERO` in asitipo and writes `NUMERO` and `DETALLE`. For each line with a non-blank account it writes `MOVIMIENTO`, `ITEM`, `CUENTA` and `DETALLE` into movitipo. `lista`, `lineasDe`, `leer` and `leerRegistro` read the same names back. The code works, but it trusts that the writer and the reader happen to type the same string. Both tables also have a column called `DETALLE`, and a bare `"DETALLE"` says nothing about which table it means.

I want a shared header, `campos.h`, with one nested namespace per table: `campos::asitipo`, `campos::movitipo`, `campos::asientos`, `campos::asimovim`, `campos::planctas`, `campos::configen`. Each holds a named constant for every column. The journal code already had its own file-local set (`kNumero`, `kDetalle`, `kItem` and others) in an anonymous namespace. I could copy that pattern into this file, but a per-file copy would just put the same duplication in a new spot, and `kDetalle` there is shared across both asientos and asimovim without saying which. Grouping by table makes the call sites show which table they touch, for example `campos::movitipo::DETALLE` next to `campos::asitipo::DETALLE`. If a column ever differs between tables, only that table's entry changes.

What type the constants should have matters. The journal's old constants were `QString`s. I need to see how `dbserver::get` and `set` take the field name. `listaasientos` has a `Lector::campo` helper that takes `const char*` and wraps it in `QLatin1String`. I'll change it to take `const QString&` and pass it straight to `fieldPos`. That tells me the new constants should be `QString`-compatible. `limitarAlCampo` in the dialog also receives `campos::asientos::DETALLE`, so its parameter type needs checking too. If I declare the constants as inline `QString`s built with `QStringLiteral`, every existing call site should still compile. Each constant's value must be exactly the old literal, and in upper case, since the code compared against upper-case names before.

In this file the change is purely mechanical. The logic stays as it is: the `std::max` clamp on the last number, the skipping of lines whose `cuenta` is blank, the seek on `movitem` with a right-justified key, and the early returns on failed `Append`. The index names passed to `setOrder` ("numero", "movitem") are tag names, not field names, so they stay as literals. The `"asitipo"` table name in `abrirTabla` also stays. Beyond this file, `diario`, `dialogasientos` and `listaasientos` need the same swap, along with their include, and the journal's private `k*` constants go away. That covers `ULTIDASI` and `ULTNUMASI`, which `campos::configen` must now provide. The other places that use field literals probably need a sweep as well.

The edge case is that a misspelled constant value would fail quietly at run time instead of at compile time. `get` on an unknown name probably returns an empty variant, which `tablas::numero` would read as 0. In `lista` that would silently skip every template. The header values need careful checking against the DBF structures.

For tests I'd pin down a round trip. Save a template with a few lines, one of them with a blank account. Then `lista` should return it with the next number, and `leer` and `leerRegistro` should give back the same detail and exactly the non-blank lines, with their item, account and detail. A separate check that each `campos` constant resolves through `fieldPos` to a real column in its table would catch typos right away.